When a block reaches the message parser in many small reads, each call to feed allocates a new buffer to hold the completed piece. That means allocator churn on the receive path, and the fuzz harness rebuilds the same start bytes on every run. Both should stop allocating repeatedly.

Today feed() declares a local std::vector named piece on every call. When m_pending holds enough bytes for need(), it swaps them into piece, clears m_pending, and serves the step through finishStep(piece.data(), nowMs). Serving needs a second buffer because finishStep may purge, and m_pending has to be empty and reusable while that happens. The trouble is that after the swap, the capacity m_pending had built up leaves with piece and is freed when feed returns. So each block that arrives in small reads regrows m_pending from an empty buffer. The fix is to make the second buffer a member, m_piece, declared beside m_pending in the header. Swapping between two members keeps both capacities, so the swap-then-clear pattern stops costing an allocation after the first block.

The purge check, comparing m_purged against purgedBefore, and the dropping of the remaining bytes stay as they are. m_piece must be cleared after finishStep so it never carries stale data. I should still check whether finishStep can reenter feed, since reentry would touch m_piece while it is being served. In the fuzz harness I'll build properStart() once as a function-local static and return a const reference, because those bytes are the same for every run. A test should check that replies are unchanged when a block is split across many one-byte feeds, including a purge in the middle of a step.